Parts of the engine's sources are not laid out consistently. Some lines run past the column limit, and trailing comments on neighbouring members are aligned in different ways. The wanted outcome is for the code to match the project's formatting style, so that the formatter reports nothing and later diffs contain only real changes.

In UnitTables, the trailing comments on n, rows, cells and units sit at one column. The comment on cellUnitBits sits at another. The cellUnits declaration, with its comment, runs past the line limit that the formatter appears to enforce, probably 100 columns. The fix is a pure reformat. The cellUnits type stays on the first line and the member name with its comment goes on a continuation line. The comments on the scalar members get realigned. Nothing semantic changes: the types, the default values and the inline CellIndex helper all stay as they are.

The same formatting pass has to run over the other sources that break the style: the generator, the solver and its state header, the puzzle I/O header, and the test helpers and tests. That pass covers long lines, one-line function bodies, include order and comment alignment. Done by hand, it would drift out of step with the formatter's output again, so the formatter should be the one to produce it. No new test is needed. The existing unit-table and solver tests should pass unchanged, and a formatting check should come back clean.